The page report tests spend a whole standalone test on one fact: that the item settings window opens with the caption "アイテム設定". The suite should stay lean, with each test telling a story of real use, while still checking that caption.

Right now `PageReportItemTest.CaptionIsSetOnLoad` builds a `PageReportItem` only to compare its `windowTitle()` with "アイテム設定". That is one assertion wrapped in its own test. It sits beside `ReportsTheCurrentPageOnceHoweverOftenAsked`, which already checks the report window's captions: the title "Form3", the button "Command1" and the text "Text1". The item window's caption belongs with those checks, so I am moving the assertion there and deleting the separate test.

A temporary, default-built `PageReportItem` is enough, as it was before. The caption is set when the window is built and needs no library or fixture. Nothing is lost in coverage: the same title string is still compared exactly. I am making similar merges elsewhere in the suite, for example folding the path-naming checks into the save tests. The point is that behaviour gets covered inside real scenarios rather than through one-line tests.